In Port B mode without a Port A calibration, the point-data window still reads Port A and draws its SWR bar and lines. Nothing corrects that reading, so it is meaningless. The window should show only the S21 line, in large print, and should not play the tone.

ShowPointData prints the frequency line and the diagnostic lines if asked. It then always goes on to the SWR bar and the Port A lines, with S21 underneath while point_show_s21 is set. ReadBothPorts reads and corrects Port B first, keeps S21, then reads Port A. Without PortA_cal, that Port A read has no correction behind it. I'll add a flag, point_show_port_a. ReadBothPorts sets it from PortA_cal and skips the Port A read when it is clear. The Port A-only path and the exit of PointDataMode set it back to 1, and the tone plays only while it is set.

In the display, when the flag is clear, I return early after the frequency line. Before that I move down past where the bar would go and print S21 dB and phase across the client width. Unless diag is on, the S21 line uses the font 6 points larger, and the font goes back afterward.

I chose an early return over guarding each bar and line drawing so the bar's geometry code stays as it is. The diag case keeps the normal font so diagnostics and S21 don't fight for room. A test should run Port B mode with PortA_cal cleared and check that only the S21 line is drawn and no tone plays. It should also check that the flag is 1 again after PointDataMode exits.